The AVR algorithm tests run only against the simulated original Q3 board. The same algorithm sources are also built for the Q4, and none of that build is covered. The Q4 factory hands out its own algorithm numbers for the first-line AVR classes, and the tests pin the Q3 numbers, so the tests cannot even ask the Q4 factory for the right object. I want the AVR fixture and the suites on it to run unchanged on whichever programmer generation the test binary is built for, Q3 or Q4. Then a regression in the Q4 build of the AVR algorithms shows up the same way a Q3 one does.

Today AvrTest derives from Q3HdwTest. Its SetUp starts the instrument, detaches the Q4 board, and builds a SimQ3Board and a SimQ3Socket from the VCP1, VCP2 and GND pin-definition arrays. It lays out a HDW directory, creates an ATmegaHdw(113) held in avrHdw, and asserts that LoadFPGA returns -1. All of this is Q3-specific. Each suite that needs a factory object also calls CreateQrn3Algo itself, and the AvrDevices and mcAVR suites repeat the same dynamic_cast, release and SetAlgoCtrlData sequence. Any generation-neutral version has to deal with both of these.

There is already a McuGenerationFixture with a McuGenerationTest base, and I plan to use it. I take from it a StartDevice<ATmegaHdw>(113) that sets up the board and socket of the configured generation, an hdwObj, a socket, and a kMcuOnQ4 flag. With it in place, AvrTest drops its own board, socket and avrHdw members and calls StartDevice in SetUp. I could instead keep a Q3 path and add a parallel Q4 path inside AvrTest, but that would copy setup logic the shared fixture already owns. The socket now belongs to the base. So in TearDown I only pull the chip out with Insert(nullptr) before resetting it, and I guard that call in case the socket is absent. The chip has to come out first because the socket must not keep pointing at a SimAvrChip that is about to die.

The factory call is the one thing that has to change at compile time. Under QRN_MCU_GENERATION == 4 it is CreateQrn4Algo from Q4Makealgo.h; otherwise it is CreateQrn3Algo from Makealgo.h. I move that choice into one templated helper, FromFactory<Family>. It builds the object as an AbstractAlgoBase, casts it to the requested family, reports the algorithm number if the cast fails, releases ownership, and attaches ctrl. It does not call Init. Callers differ on how they check Init, and the gcc round-trip test asserts on Init itself. So the AvrDevices and mcAVR suites call Init after FromFactory, and they drop their own Makealgo.h includes. The gcc test asks for a stdAlgo.

Algorithm numbers need their own mapping. The Q4 factory gives the first-line Q3 numbers 370, 371, 374, 375 and 376 the numbers 40015, 40018, 40023, 40024 and 40025. AvrAlgoNumber maps those five on Q4, passes every other number through unchanged, and does nothing at all on Q3. Configure uses it, so the device tables stay written in Q3 terms. The gcc test sets para.AlgoNumber on its own and must call it too. Any number not in the table keeps its Q3 value even on Q4, which is only correct if the Q4 factory really shares those numbers. I should check that in the Q4 factory rather than assume it.

Some tests reached into AlgoBase, for example by calling SetNextAdr through a base reference. On Q4 the hierarchy probably differs, because the factory returns an AbstractAlgoBase. The paged-FLASH test therefore gets a small local subclass of ATmega8 that advances AddrManager by hand. Tests that called avrHdw switch to hdwObj, and that includes the CreateAvrHdwInterface and EndKrnlOperation calls. MakeAlgo builds from hdwObj as well.

The tests should pin down three things. Every device case resolves through the generation's factory to the expected family, and on Q4 that happens under the mapped number. Init succeeds. The existing program, verify and erase behaviour holds against the simulated chip. If the build option works, the whole suite passes under both QRN_MCU_GENERATION settings, and the Q3 results are the same as before.